The PNG snapshots of the prompt panel (one question, several, and a conflict) show only the widget's contents. They leave out the window manager's title bar, so a person reviewing them cannot see how the panel really looks on screen. The snapshots should show the whole window, title bar included.

Right now the `save` lambda in `snapshots` settles events, waits 300 ms, and calls `grab()` on `center.panel()`. That renders the widget itself, which is only the client area. The decorations belong to the window manager and are outside the widget, so `grab()` can never include them. The fix is to capture the screen instead. I take the panel's `frameGeometry()`, which covers the decorations, and pass that rectangle to `QGuiApplication::primaryScreen()->grabWindow(0, ...)`, which grabs that region of the whole desktop.

One edge case is when no window manager is running. Then there is no frame, the frame geometry probably equals the widget area, and the output is roughly what it is today. I'll say in the function's comment that it needs a window manager for the title bar. Grabbing from the screen also picks up anything drawn over the panel, and it assumes the panel is on the primary screen. That is acceptable for images meant for a person to look at. This code already is the test output, so I just regenerate the snapshots and check them by eye.